Cppcheck reports findings on the Quaternion and Vector3 code: a virtual-looking call to set/getNorm from a constructor, and copy assignment operators that do not assign the component reference members. Self-assignment also copies a buffer onto itself. I want a clean static-analysis run and well-defined self-assignment.

Quaternion's copy assignment copies four values from other.data_ into data_ with std::copy. When this is the same object as other, source and destination overlap exactly, and std::copy makes no promise for that case. A check that this differs from &other fixes it and changes nothing else. Cppcheck also complains that operator= leaves q1 to q4 unassigned. Those are references bound to this object's own storage, though, so rebinding them would be wrong. I will suppress operatorEqVarError on that line and add a comment explaining why the references stay as they are.

The Matrix3 constructor calls set(M) unqualified. Writing Quaternion::set makes it explicit that the class's own function is meant during construction, which should quiet the analyser. Vector3 has the same two patterns: operator= and getNorm in the axis-angle constructor. It needs the same treatment. A test should assign q = q and v = v and confirm the values are unchanged.